When the file-type combo in the Kontakt file dialog test does not have exactly five entries, the test stops with only a bare count mismatch. The failure should say what it expected, namely all supported files, the three Kontakt types and all files, and list every entry the dialog actually shows. That way a broken filter list can be diagnosed from the test output alone.

In WithoutAFileItAsksForOneAndReportsTheChoice, the test reads the combo entries for kFileTypeComboId and asserts that there are 5. It then checks entries 1 to 3 against the .nki, .nkm and .nkb strings. If the count is wrong, ASSERT_EQ prints two numbers and aborts before any per-entry check runs, so the output says nothing about which filter was added, dropped or doubled. I want the assertion to carry a message with the expected shape and the actual list. The entries are wide strings, so I build a narrow string by converting each one with fw::ToUtf8 and putting it on its own indented line. Streaming wstrings straight into gtest's message would read poorly.

The assertion itself and the index checks stay exactly as they are. Only the diagnostic changes, and when the test passes it costs only building the list of entries. The related tests get the same treatment, with short messages on their structural count asserts: the version-resource children, the menu-bar item counts, and the MAX_PATH length precondition.